Running many peaking EQ bands one after another over each stereo block costs too much CPU, because every band's recursion stalls waiting on its own previous result. The equaliser should run its active bands faster while producing exactly the same output. Per-band delay state must match too, so gain changes still don't click.

Today each PeakingEq holds its own coefficients (default identity via the constructor) and a left/right History, and process() filters the whole block for one band. EqBank::process loops over the active bands and calls process() on each in turn. Within one band the two channels already overlap, but the y1/y2 dependency still serialises the work. Whole passes over the block run back to back, so no band can make use of the idle pipeline slots. I want to hand the whole chain of bands to one routine, so that neighbouring bands overlap in the floating-point units. For this I move the state into a StereoBiquad from BiquadCascade.h and add a static processChain, with process() becoming a one-band chain. Chains longer than a fixed chunk go through in several calls.

The tricky case is an identity (0 dB) band. It must still record the last two frames it saw, which is the output of the previous filtering band, or the raw input if no band before it filters. The input is overwritten in place, so I save its last frame before filtering. A one-frame block keeps the old x1 as its x2. The denormal flush of y1/y2 after each block must stay. EqBank gathers the active bands into an array sized kMaxBands. Tests should compare the chain with sequential process() calls: identical samples and identical histories. They should cover identity bands at the start, in the middle and at the end, one-frame blocks, counts above the chunk size, and count or frames of zero.